The cell completion tests, like the rest of the suite, carry cases that overlap with broader checks. One hand-built case fixes exact numbers for a cell touching the image corner. The suite should shed such duplicates so it stays small and quick to maintain, without losing coverage of edge exclusion and edge perimeter.

The test `CellOnTheImageEdgeIsExcludedAndItsEdgeSidesAreNoPerimeter` paints cell 1 into the top-left corner and cell 2 away from the edges on a 30 by 16 `CellFrame`, then runs `complete(f, 2)`. It checks a fixed list of values: for the edge cell, excluded 1, area 29, perimeter 11 and box 0..5 by 0..4; for the inner cell, excluded 0, area 42 - 4 and perimeter 26. Those numbers are worked out by hand and depend on how the painted corners are trimmed, so the test breaks whenever the fixture changes, even if completion is still right. The same file describes a reference that takes all the measures in one pass over the pixels: box, value range, pixel list and the four sides of every pixel. Comparing completion against that reference probably already covers a cell on the image edge.

I plan to delete this test rather than rewrite its expected values. Before I do, I need to confirm that the reference comparison, or the single-cell test just above it, really exercises a cell touching the edge. That covers both edge exclusion and the rule that sides facing outside the image add no perimeter. If neither does, the coverage should move into the reference comparison rather than disappear. Nothing else in this file relies on the test.